Many test files fill a DirectDraw surface with a solid colour by building a DDBLTFX by hand and calling Blt with DDBLT_COLORFILL. Some wrap this in a private per-fixture helper and some write it out inline. The copies differ: some pass DDBLT_WAIT and some don't, some return the result and some drop it, and only one takes a rectangle. I want one shared way to fill a whole surface or a rectangle with a 16-bit colour, used by every test. Tests should read the same everywhere, and a change to how filling works should be made in one place.

In this file, the Surfaces fixture has its own static Fill(surface, rect, colour). It builds a DDBLTFX from the colour and calls Blt with DDBLT_COLORFILL | DDBLT_WAIT, returning the HRESULT. Make uses it with a null rect to clear new surfaces. The lock test checks that a fill on a locked surface returns DDERR_SURFACEBUSY. The flipping-chain test doesn't use the fixture, so it spells out a DDBLTFX with 0x1234 and calls back->Blt directly, without DDBLT_WAIT. The panel-message, font, cursor and rectangle tests each carry their own version, and only the font test fills a sub-rectangle.

I'll remove the fixture's helper and call the shared test::Fill from the support surfaces header. The fixture's shape is close, but as a member it can't serve the free-standing TEST cases or other files. That header is included where needed; this file probably already pulls it in, which I should confirm. Arguments now come surface first, then colour, then an optional rect, because whole-surface fills are far more common than the font test's per-cell fills. Callers like Make and the flipping test, which ignore the result, can simply drop it.

The shared helper must keep returning the HRESULT, or the lock test loses its DDERR_SURFACEBUSY check. Whatever flags it passes, a fill on a locked surface must still report busy at once rather than wait. The old fixture already used DDBLT_WAIT and expected that, but the shared version needs checking against the same test. The colour is a uint16_t widened into the DDBLTFX, so the font test's cast of its cell code stays small. The existing tests are the pin: Make's clear, the busy result while locked, and the back buffer's 0x1234 appearing in the last frame after Flip.